Dialogs like the "play again?" prompt are wired by hand today. A factory function creates a generic window from settings looked up by a form name string such as "Form39". It then builds the design, fetches each button by name and connects free functions that take the window as an argument. Each window ends up with loose handlers and stringly-typed lookups that can drift out of sync with the registry. I want the play-again dialog to be its own window type that owns its handlers and is identified by a typed window id, matching how the other windows are now written.

Right now makePlayAgainDialog constructs a bare DesignedWindow from findWindowSettings("Form39"), calls build with playAgainDesign(), and connects Command1 and Command2 to PlayAgainYes and PlayAgainNo. Those are free functions in the anonymous namespace that take the dialog pointer. PlayAgainNo also looks up the quiz through WindowRegistry::instance().find("Form36") and unloads it. The design carries the same form name string in its .name field. So the identity of the window is spread over string literals in at least three places: the design, the settings lookup and the registry calls in askToPlayAgain and PlayAgainNo. A typo in any of them compiles fine and fails only at runtime.

The shell now offers a DesignedWindow constructor that takes the design directly. It also has a WindowId enum in the design's .window field, and member-style onClick and bind helpers. The quit dialog and the energy converter are moving to subclasses built that way, so I follow the same shape rather than keep a lambda-connection variant. PlayAgainDialog derives from DesignedWindow and is built from playAgainDesign(). In its constructor it binds Command1 and Command2 to member functions PlayAgainYes and PlayAgainNo. Those members keep their bodies: beep, unload, and for No, reset quizSession() and unload the quiz. The quiz lookup becomes find(WindowId::Quiz). makePlayAgainDialog shrinks to returning a new PlayAgainDialog. The design's .name becomes .window = WindowId::PlayAgain, and askToPlayAgain opens WindowId::PlayAgain.

askToPlayAgain still adds its own connections on the returned dialog. These are the answered flag on both buttons, and onYes on Command1 guarded by quiz->isClosing(). It used control<QPushButton>, and I switch those to bind<QPushButton> to match the new helper. I should check that bind on an already-bound name returns the same widget and does not complain about a second binding. Connection order matters. The class's own handlers connect at construction, before askToPlayAgain adds its lambdas. So Yes still unloads the dialog first and then runs onYes, and No still unloads the quiz before the answered flag is set. That order is unchanged. The "see askToPlayAgain" comment stays valid.

Elsewhere the quiz window loses its free handlers, and other windows adopt the same pattern. I should check that WindowId has PlayAgain and Quiz entries and that the registry maps them to the right factories. A test should open the play-again dialog through the registry by id. It should then check three things. Yes unloads the dialog and calls onYes when the quiz is not closing. No resets the session and unloads the quiz. Closing without answering reports answered as false to afterwards.